The crash-consistency tests state their checks more clumsily than they need to. The check that every record rewrite is flushed before its rename, and that its folder is flushed after, finds the rename and then reaches backwards and forwards by hand, with separate guards so the neighbours stay in range. That makes it hard to see what order is promised. The trace in the stop-after-every-step helper also builds a string by hand. I want both tests to read as directly as the guarantee they check, with the same coverage of the listed target files.

Today the ordering test finds the first step that renames each target with std::ranges::find. It then asserts that the rename is at least two steps in and is not the last step, and compares the steps at renamed - 2, renamed - 1 and renamed + 1 with the expected flush, close and folder flush. Most of that is bookkeeping. The real claim is that four steps occur back to back: Flushed on the temporary file, Closed on it, Renamed to the target, and FolderFlushed on the target's folder, which is the part of the path before its last '/'. I can state that as a four-element array of FileStep and path pairs and ask std::ranges::search whether it occurs in steps. The bounds guards go away because search cannot run past either end, and the named replaced array can become an inline braced list in the loop.

The trade-offs need a look. The old code checked the neighbours of the first rename only, while search accepts the sequence anywhere. If a target were renamed more than once, one correct rewrite would satisfy it. I also lose the message that says which neighbour was wrong; a failure now only names the target. I accept that, because the expectation still tags the target, and a dump of steps can be added if a failure is hard to read. The separate count that Bo Ng.opt is flushed exactly once is not touched.

In StopAfterEveryStep, SCOPED_TRACE can take the stopAfter integer directly, since it streams its argument. The "stopped after step" wording and the std::to_string go, and the trace still shows which run failed. The test should still pin down contiguity and order for every listed target, including TestDataPath("addition.txt"), whose folder differs from the others.